The installer sources do not follow one formatting style. Trailing comments sometimes have two spaces before them and sometimes one, and some long stream statements are wrapped differently from the rest. I want choose_files and the engine tests laid out in one consistent style, with no change in behaviour, so that future diffs show only real changes.

In choose_files, two trailing comments are preceded by two spaces: the "unchanged copy of an older release" note after act = 1, and the note on the default case of the ask_modified switch. The xer log statement for a modified file puts the "\n" and std::flush on the same continuation line. The test fixtures show the same mix, with braces on the same line as class and namespace declarations and one-line for loops. This is probably a formatter configuration being applied across the code base. It calls for one space before trailing comments, opening braces on their own line for classes and namespaces, indented access specifiers, and loop bodies on their own line.

I am applying the formatter rather than hand-editing a few spots, so the style stays stable on the next run. Nothing semantic changes. The kAskActOnFile, kAskCancelAll and default branches keep the same actions and return values, and the log text written to xer is byte-for-byte the same. The existing EngineTest and EndToEnd suites only need to keep passing. No new test is warranted.